When the engine calls a function whose two formulas, the function and its baseline, are evaluated one after the other through the one-call ExecuteReal(text), each switch of text splits the text into lines afresh and looks up its kept form. This allocates on every call, even though the compiled form is already kept. Texts taking turns should run their kept form with no allocation. The results, errors, handler calls and parse counts must stay exactly as the two calls (assign, then execute) give them.

Today ExecuteReal(text) only takes a shortcut when the text equals the text in use, through FormOfSameText. Any other text goes through SetExpressionText, and AssignOtherText runs SplitLines to build a TStringLines before FForms can be searched. That map is keyed by TStringLines and hashed by TLinesHash, so a lookup needs a real vector of strings. That is where the allocations come from when two texts alternate.

I want to look up a single-line text without building its lines. I am adding a TOneLine view key, making TLinesHash and a new TLinesEqual transparent, and switching FForms to heterogeneous find. The hash of TOneLine must equal the hash of a one-element TStringLines. I am factoring the per-line step into HashWithLine and seeding it with 1, which is lines.size(). I am keeping this path narrow rather than making assignment itself cheaper, because assignment has observers. TakeKeptForm refuses, and returns nullptr without changing anything, when the text is empty or contains a CR or LF, when compiling or invalidating is under way, when OnValidating or OnInvalidated is set, when anything uses the link, when the host wants lines-changed notices, when the evaluator cannot compile, or when the form is not Rerunnable or its Generation is stale. Otherwise it sets FLines, FJoined, FLinesForm and FCurrent, clears FErrorMark and marks the evaluator compiled, which is what assigning and compiling would leave. FLines[0].assign reuses the existing capacity, so nothing is allocated.

ExecuteReal needs a second attempt, through TakeKeptForm, before falling back to SetExpressionText. For tests, an allocation test should alternate a function and its baseline, check zero allocations, and expect ParseCount to stay at 2. An equivalence test should compare one call against two for alternating texts, including ones that fail to compile, volatile ones, unknown names, multi-line and empty texts, and the watched case.